The tray icon's context menu only offers "Show" and "Quit". On Linux there is no quick way to open the downloads list from the status item: the user has to bring up the window first and then find the downloads view. The menu should also have a "Downloads" entry, placed between Show and Quit, that opens the downloads view when clicked. Other users of the menu that give no label for that entry should keep the old two-entry menu.

Today StatusMenu exports a fixed dbusmenu tree. The root has two children, kShowId and kQuitId. The constructor takes a Labels struct holding show and quit, plus two loose std::function callbacks. isKnownItem accepts only the root, show and quit ids, and clickCallback picks m_onShow or m_onQuit. A third entry means a new id, a third label and a third callback. If I add a third positional std::function, the constructor signature gets long and easy to misorder. So I am grouping the callbacks into a Callbacks struct that mirrors Labels, with onDownloads defaulting to empty. The one caller in StatusItem then builds StatusMenu::Callbacks with its activate lambda, onQuit, and the new onShowDownloads.

I am giving the downloads entry id 3, not renumbering, so existing ids stay stable for trays that cache them. In the layout it still goes between show and quit. The entry is optional. An empty downloads label means the item does not exist: isKnownItem rejects id 3, the layout skips it, and clickCallback first checks isKnownItem, then picks by id. itemProperties now needs a three-way choice of label. Because every path goes through isKnownItem, GetLayout, property queries and Event on id 3 all treat it as unknown when no label is set. That includes returning errors for it in batched events.

The test should pin the full GetLayout output with the Downloads child, in order, between Show and Quit. It should also check that a "clicked" event on id 3 reaches the downloads callback alongside the show and quit clicks.